When a plot axis is very short, or its labels are wide enough that not even one fits, computing the tick marks hangs the application. The three tick calculations (linear, 32nds price, date/time) should always finish and pick a usable tick spacing, even when there is no room for a single label.

Each of TiPlotAxis::CalcLinearTicks, CalcPrice32Ticks and CalcDateTimeTicks takes n, the number of labels that fit, and searches for a step whose count of ticks across m_span fits within n. In CalcLinearTicks the search is an unbounded `for (;; ++e)` loop over powers of ten. If n is zero or negative, no step can satisfy the fit test, so the loop never exits. For zero, the log10(double(n)) in the starting exponent also misbehaves. Price32 compares n >= m_span / step over a fixed list of steps, and date/time probably does something similar, so both are fed the same bad value.

I clamp n to at least 1 at the top of each function. This is simpler than adding an iteration cap to every search loop, and it keeps the existing step selection unchanged for every n of 1 or more. The callers that compute n from axis length and label width probably deserve a look, but a guard at the point of use covers all of them. Tests should call each function with n equal to 0 and to a negative value and check that it returns a finite increment and a count of at least one.